Several process-level test fixtures each create their own temporary folder in SetUp and delete it by hand in TearDown. This repeats the same boilerplate in many places. I want them to share the existing self-cleaning temporary folder helper while keeping their distinct folder prefixes.

Right now HostileProcess and its sibling fixtures (WizardProcess, StandardOptionsProcess, TtyRuns, TtyKeys) call qv::test::makeTempFolder with a prefix in SetUp and assert that the result is non-empty with "no temporary folder". Each then has a TearDown that calls remove_all with an ignored error_code. There is already a qv::os::test::TempFolder that makes the folder, reports "no temporary folder" through ADD_FAILURE when that fails, and has a destructor. It probably cleans up, but I should check that destructor. Its constructor takes no arguments, though, and hard-codes "qv-os-". So I'm giving it an explicit constructor that takes a std::string_view prefix and defaults to the old value, so current callers don't change.

In each fixture, a TempFolder member with the fixture's prefix replaces the hand-made setup. dir_ becomes a const copy of folder_.path() and is declared after folder_ so that it is initialised after it. SetUp still asserts that dir_ is non-empty, so a failed creation stops the test. The message is gone because the folder has already reported why. TearDown goes away entirely. For TtyKeys, the folder is now created even when tmux is missing and the test is skipped, which is harmless. The fixtures include tests/os/temp_folder.h in place of test_files.h. A test should confirm that each fixture's folder exists during the run and is removed afterwards.